The code that reads and seals side files (note content, attachments and thumbnails) can only be built from the full note manager, and it reaches the data through a forwarding side-file layer on the realm manager. This makes it awkward to use on its own, for example in tests that only have a realm manager. I want it built from just a realm manager, with the caller saying whether copying is allowed. Every read, seal, open, hold and copy-planning result should stay the same, including the empty results when there is no realm or no password.

Today `SealedFiles` holds a `const NoteManager &`, and every method asks `realm()` for the realm manager, and most then call `realm()->sideFiles()` and hand the work to that `RealmSideFiles` object. Copy planning is one exception. It goes to `realm()->detachedCopyPlanning` and is refused when `m_manager.isDamaged()` is true. So a class that only needs the side-file journal, the blob password and the records depends on the whole note manager, plus a forwarding layer that adds nothing of its own. The `RealmSideFiles` include is going away, along with `RealmNoteScans` in `EntryReads`, and these calls have to land somewhere.

I'll have the constructor take a `const RealmManager *` plus a `bool` that says whether copies may be planned. Each method then works straight from `m_realm->sideFileJournal()` and `m_realm->blobPassword()`. The two preparation callables already exist as static helpers on `RealmNoteWriter`, and copy planning as a static on `RealmBulkOperations`, which takes the reader configuration, the journal and the password. I'll call those directly. The read paths (attachment check, sealed attachment and thumbnail data, opening sealed data one at a time or as a list) all go through one private `sideFileReader()`, which builds a `SideFileReader` from the journal and the password. A small `password()` helper returns an empty string when there is no realm, so the data sealer and opener only need to check for an empty password. Attachment sealing and attachment holds need the attachment directory and the password, and both return nothing when either one is empty. Sealing captures the journal's stream writer and calls `SealedAttachmentFiles::make`.

I considered keeping the note manager and only dropping the forwarding layer. But the only thing `SealedFiles` wants from the note manager is whether it is damaged, and that is a yes/no fact the caller can pass in. A plain flag keeps the class free of the manager, and a test can build it from a realm manager pointer. `EntryReads` is also getting a constructor that takes a realm manager pointer, so the two match.

The null cases need care. With no realm, every method must return its empty value. `sealedContentData` is the tricky one. It first checks `password().isEmpty()`, which is true when `m_realm` is null, so `m_realm->records()` is never reached without a realm. After that the realm exists, so dereferencing `sideFileReader()` is fine. It also calls `readRealmContent` and returns nullopt when that read fails. `openSealedDataList` must still return a list of nullopts the same size as its input when there is no reader. `sideFilesOfNotes` simply moves from `realm()` to `m_realm`.

Other files have to follow. The header needs the new members, the `password()` helper and the new constructor. The tests build it with one argument, so the flag probably defaults to allowing copies. Whoever builds `SealedFiles` from the note manager probably has to pass the inverse of its damaged state, or copy planning will stop being refused for a damaged library. That caller still needs a look. The callable typedefs now live on `RealmNoteWriter` rather than `RealmManager`, and the `SealedFiles` aliases have to agree with them.

Tests should check that content, attachment and thumbnail data read through the new classes match what was written. They should check that sealed data read side by side opens in order to the same bytes, and that a missing realm gives empty results without crashing. They should also cover copy planning: it returns nothing when the flag forbids copies, and nothing when the realm is absent.